The level conversion (calibration line, levels, over-level warning) demands the whole application state, even though it only reads the instrument setup and updates the reading chain's own values. It should work from just those two, with the setup read-only. Also, when the attenuator is switched off, a non-numeric attenuator field still makes every reading unusable; it should then be ignored.

Today computeCalibrationLine, computeLevels and evaluateWarning each take an AppState&. They read settings and decimalSeparator, and computeCalibrationLine writes calSlope and calIntercept; computeLevels stores levelDbm. The warning logic probably keeps its consecutive-reading count in the same state. So the conversion core depends on the full app state, and nothing stops it from changing settings. I'll pass a mutable ChainState for the line, the level and the warning count, and a const InstrumentSetup for settings, the separator and the attenuator switch. Passing the separate fields one by one would make the parameter lists long, so I'll pass the two parts. The helper numberOf then only needs the setup.

In computeLevels the attenuator is parsed only when setup.attenuatorOn is set; otherwise it counts as 0.0. A junk attenuator field with the switch off no longer blocks a reading. With the switch on it still returns Unusable naming attenuatorDbm and leaves levelDbm untouched. The tests probably use a fixture built from both parts and pass it twice. The existing attenuator tests assume the switch is on, so the fixture's default needs a look. A new test should pin down that with the switch off and an empty attenuator field, levelDbm equals detectorDbm. All callers of these three functions will need updating too.